A sale recorded at the till and sent to the server as one request carries only its lines. The way the customer paid never reaches the server. Our server can now store a sale's payment beside its lines, so the till should send it with the sale. The server may refuse a sale because of its payment and not because of its lines. In that case the till must be able to tell that refusal apart, so it does not fall back to sending the lines one by one. Sending them that way would store the sale without its payment.

Today hareketlerGonder builds a body with only "hareketler" and posts it to /api/Hareket/HareketlerKaydet under the Idempotency-Key. A server that lacks the request gets special handling. Every other answer goes through judge, which for a refusal gives a Reddedildi result with the fixed message, and cevap holds the decoded reply only when the write is done. The caller in the outbox treats a Reddedildi it does not recognise (anything but 422) as a reason to send the lines one by one. For a payment refusal that is wrong, because the lines themselves are fine.

I will give hareketlerGonder an optional `odeme` Json, defaulted so existing callers still compile. When it is an object I put it in the body as "odeme", and anything else is left out. After judge, for a 400 that came out Reddedildi, I parse the body. If its "hata" is "odeme" I keep the parsed object in cevap. I am reusing cevap, not adding a new field, and the header comment notes this. A small predicate, odemeReddi, then checks Reddedildi, status 400, an object cevap and hata == "odeme". Callers test it the same way they test httpStatus 422. Deciding by body and not by status alone matters, because other 400s must still fall through to the line-by-line path.

The outbox must store the payment in the Satis record, pass it along, and on odemeReddi keep the record as failed with its own user message. Tests should pin down four things. The body carries "odeme" only when an object is given. A 400 with {"hata":"odeme"} makes odemeReddi true. A 400 with another body leaves it false and cevap empty. A done sale is unchanged.